Showing a long song list is slow and heavy today, because every row is read in full, with all of song query A's joins, before anything appears. With 100,000 songs that means much time and memory spent on rows nobody scrolls to. The list should appear quickly. Only the few columns its order and column fitting need should be read for every song, and the rest should be read as rows come into view. Sorting, fitting columns to their longest text and row access must keep working exactly as before, whether a list is read all at once or on demand.

Right now RowSet is a plain column store. AppendRow pushes a value into each column's typed storage, and Value checks the row bound and reads straight from m_values. There is no order apart from the stored one, so a list in some order has to be read in that order, in full. The query side is to gain a two-step read: the keys of every listed song straight from the song table, ordered in memory, and then song query A for the songs on show, a page at a time by song number. RowSet has to be able to hold such a list behind its ordinary interface.

My plan is a static RowSet::OnDemand that takes a `known` row set (the key columns of every row), a RowReader that reads chosen rows with every column, a page size, and an optional ColumnReader. All the on-demand state goes into a private OnDemandRows behind a shared_ptr, so a plain RowSet pays for it with one empty shared_ptr. Inside it I keep the known set, knownColumn (each column's index in `known` by name, or -1), a growing read_ RowSet of the rows fetched so far in fetch order, a slot vector from stored row to its row in read_, and a map of whole columns. The first page is read at once, because the reader's result names the columns. That also means a list with no rows still calls the reader once, with an empty vector.

Value now checks the column bound as well and maps the row through m_order. It then serves the value from `known` if the column is known, from a whole column if one was read, and otherwise from read_. When that row has not been read, it reads the page around its current position, row - row % pageRows, skipping rows that are already in. So a page is the rows as they stand in the current order, not in stored order. The old lookup becomes StoredValue. Put checks that the reader returned as many rows and columns as it was asked for, because a wrong count would quietly break slot.

Reorder composes a new order with the existing m_order, so a sort on key columns just permutes indices and reads nothing. It rejects orders of the wrong length or with entries out of range. I considered sorting physically, but that cannot work when most values are not in memory yet. AppendRow must now refuse both on-demand sets and reordered sets, because appending assumes stored order equals row order. AppendColumn is only for sets read at once. It builds a one-column RowSet so each value gets AppendRow's storage and text sharing.

Column fitting used to measure every cell, which would force a full read. LongestText uses the known column or the whole column where one exists, and otherwise the rows read so far. For a plain set it walks the typed storage, rendering integers as decimal text. ColumnInMemory says whether asking for a column reads nothing. ReadWholeColumn uses the ColumnReader when its result has exactly m_rowCount values, and otherwise reads every missing row in one call. The search controller keeps its place, text and title flag so the query side can split a search into join-free parts. The list model and sort code probably still need a look so that they call Reorder and LongestText instead of touching every cell.

Tests should cover several things. Known columns must never call the reader. Asking for a value after a Reorder must read the page in the new order, and exactly once. Reorder must compose correctly and throw on a bad length or a bad index. A reader that returns too few rows must raise logic_error. ReadWholeColumn must fall back when the ColumnReader returns the wrong count, and ColumnInMemory must turn true once every slot is filled. AppendRow must throw on a reordered set, and a plain set's values must stay as before.